Tests of the playback overlay have no reliable way to check what the overlay actually drew. Reading pixels back from the screen does not work, because a layered window with partial alpha is not shown faithfully everywhere. Test code outside the player needs to ask the running overlay for its last frame, exactly the premultiplied BGRA it handed to the layered window, written to a file the test names. The frame should come out as an ordinary image file. Separately, when neither of the two preferred Chinese font families exists on a machine, the overlay draws no text at all. It should fall back to some usable font.

The overlay dialog already keeps its last frame and can hand it out through CopyFramePixels, which fills a BGRA string plus width and height. Nothing outside the process can reach it, though. The only cross-process hooks are the WM_APP messages: start, set notice and get round. A test harness in another process needs a request that can carry a file path, and WM_COPYDATA is the standard way to send data across processes to a window. So I'll claim a dwData tag, kSrtSnapshotCopyData, declared next to the other message constants. The data is a NUL-terminated ANSI path. I answer 1 when the file is written and 0 otherwise. Any WM_COPYDATA carrying a different tag goes back with handled set to false, so nothing else that uses the message is disturbed.

The payload comes from another process, so I check it before I use it. The pointer must be non-null. cbData must be nonzero and no larger than MAX_PATH. The byte at cbData - 1 must be '\0'. Together these make sure the string ends inside the buffer the system copied for us. If CopyFramePixels fails, meaning nothing has been drawn yet, I return false. The harness's Snapshot method promises exactly that: false when the overlay has drawn nothing or is gone.

For the file format, BMP is the obvious pick. A 32-bit BI_RGB BMP with a negative biHeight is top-down and holds raw BGRA with no row padding, so the bytes go out exactly as handed to the layered window. I don't convert or un-premultiply anything, and the test decodes the file into premultiplied ARGB, row-major from the top. PNG through GDI+ would need an encoder lookup and might touch the alpha. A small EncodeBmp32 helper builds the file header and info header. It sets biSizeImage from the string length, bfOffBits to the sum of the two header sizes, and bfSize to the offset plus the image size. I open the file with CreateFileA and CREATE_ALWAYS, and hold the handle in wingui::UniqueHandle. I report success only when WriteFile completes and the byte count written equals the size of the buffer.

The font issue sits in the FrameTools setup. It tries "微软雅黑" first and falls back to "黑体", but it ignores whether that second call fails. If both are missing, family is never filled in, and the GdipCreateFont calls probably produce no font, so no text gets drawn. I'll check the second call too, and when it fails take GdipGetGenericFontFamilySansSerif. Any font beats none, especially once tests start inspecting what the overlay drew.

Beyond this file, the header needs the constant and the WriteSnapshot declaration as a const member. The test support also needs a playback rig whose Snapshot method sends the message and parses the BMP.

Tests should pin down a few things. A snapshot before the first frame answers 0. A snapshot after drawing gives the overlay's width and height and pixels that match what is expected in known regions. A message with a different dwData is left unhandled. A path that is not terminated within cbData is refused.